A create with a root directory handle is refused today, so kernel-streaming clients cannot open a pin through a filter handle they already hold. The wanted outcome is to open such a name relative to the file behind that handle, on the same device. This is needed so audio drivers can get past the filter stage.

Right now the create service rejects any ObjectAttributes with a RootDirectory. OpenFile only takes an absolute path: it resolves it, checks that the object is a device, and then builds a file object and sends IRP_MJ_CREATE. Kernel streaming needs a second kind of open. The pin name goes to the filter's device as the new file's FileName, and RelatedFileObject points at the filter's file. I declare OpenRelativeFile in this header next to OpenFile, taking the same arguments plus the Root handle, which is interpreted in the caller's Mode.

I prefer not to push the root through ResolvePath, because a file handle is not a namespace directory. Instead I pull the device-and-create half of OpenFile out into a shared helper. The relative path then references the root file, takes its device, and passes the file in as related. The new file references that related file, so a close of the filter handle does not leave the pin dangling.

Other pieces have to follow. The create service routes to the new function when a root is given. Portcls dispatch must tell filter opens from pin opens and start serving IOCTL_KS_PROPERTY.

Edge cases: a root that is not a file object, a bad or wrong-mode handle, and the UserMode stripping of OBJ_KERNEL_HANDLE, which should apply here as well. Tests should pin down that the driver sees the name in FileName and the filter in RelatedFileObject. They should also check that the related reference is dropped when the pin file is deleted, including when the create fails.